When a computer opens the school's shared server together with its own local file, per-computer settings such as which class the computer serves are written to the server's shared settings table. They should stay in that computer's own file, so that each computer keeps its own choice.

Today `Database::open` takes a `Location` that carries both a sqlite file and a postgres URL. When the URL is set, it opens only the server connection. `setting` and `setSetting` always read and write the `settings` table on `m_db`, so a computer that is joined to the server keeps its settings in the one shared place. The local file is never opened for settings. My plan: when both the URL and the file are given, and the server opened and upgraded cleanly, I also open the file alone under the connection name plus "-poste". I keep that store as a `std::unique_ptr<Database>` member, and `setting` and `setSetting` pass through to it. A failure there goes into `why`, so the whole open fails. The move constructor and move assignment have to carry the new member too.

The test opens a store with both parts, writes `classe_du_poste` and reads it back. It then checks through psql that the server's settings table is still empty. Last, it reopens the file on its own and finds the value there.